The mainloop API wrapper that runs PulseAudio's deferred work at the top of each loop iteration assumes a connection is only ever used from one thread. Nothing enforces that. Its events have no lock, so if libpulse or our code calls defer_new, defer_enable, defer_free or run_deferred from another thread, the event list is corrupted silently. I want any use from a thread other than the one that built the wrapper to stop the process at once, with a clear message on stderr. That turns a hard-to-trace memory bug into an obvious failure, and the header comment should say so.

Today DeferringMainloopApi keeps its deferred events in a plain vector of unique_ptr<Event>. defer_new appends to it, defer_enable flips a flag, defer_free marks an event freed, and run_deferred walks the vector by index. None of this has a lock, and the design comment already states that a connection is used from one thread only. If that assumption is broken, say by a stream callback reaching back from a worker, a push_back can reallocate the vector while run_deferred walks it. Nothing reports this. It shows up later as a crash somewhere unrelated.

I'll record the constructing thread's id as a member that defaults to std::this_thread::get_id(). A private check_thread() will compare against it, and every entry point that touches the events calls it: defer_new, defer_enable, defer_free and run_deferred. Adding a mutex would be the other obvious route, but it adds cost on the fragment path that this class exists to make cheaper, and it would quietly approve a use we don't intend. Throwing is not an option either, because these are C callbacks called from libpulse frames, and an exception must not unwind through them. So check_thread writes a fixed message with fputs to stderr and calls std::abort.

The defer_enable and defer_free callbacks only receive the pa_defer_event handle, not the api, so each Event needs to know its owner. I'll add an owner pointer as the first field of Event, fill it in defer_new, and add an owner_of overload that takes a handle. The io and time callbacks go straight to the real mainloop, and quit forwards there too, so they stay unchecked. The header needs <thread>, the source needs <cstdio> and <cstdlib>, and the header comment should say that the owning thread is the one that made the interface and that a call from any other thread ends the process.

The test should be a death test: build the wrapper on the test thread, call api->defer_new from a std::thread, and expect death with a message matching "thread other than its own". Since the test spawns a thread, it should use the "threadsafe" death-test style.